Integrating a field series over an arbitrary [from, to) range is poorly specified today. It is unclear how segments that straddle from or to are counted, or whether it agrees with the per-day sums. It also cannot be called on a const series. We want a range integral that follows the same rule as the daily totals, cuts segments at the bounds, and works on a read-only series.

Right now IntegralBetween takes a non-const TFieldSeries&, and its comment only says "the same sum over [from, to)". DayIntegral's comment says it uses and moves the series' search cursor. So IntegralBetween probably shares that cursor and therefore needs a mutable series. Callers that hold a const series can't use it, and a range query probably shouldn't disturb the cursor that consecutive DayIntegral calls rely on. I'll make the parameter const and have it search the points itself. Chaining DayIntegral calls would need the cursor, and would not handle partial days anyway.

The contract needs to be explicit. Within each day it applies the day-sum rule. A segment between two readings that crosses from or to is cut at that bound, not counted whole. From midnight to midnight the result equals the sum of those days' DayIntegral values. Breaks also matter. ReadingAt, in another file, is changing so that after the last reading before a break's null point it returns no reading, and the integral should probably agree with that. Tests should check four things. First, that a midnight-to-midnight range matches the summed day integrals. Second, that bounds falling inside a segment contribute only the overlapped part. Third, that a range spanning a break adds nothing across the gap. Fourth, that a const series compiles and its cursor is left alone.